When the settings name a recording line from the last run that is not plugged in at this start, such as a USB microphone, the program should never quietly record whatever input now sits at the stored line number. That could put the wrong microphone or line on air. For the sound-server mixer it should record the stereo mix, the line that carries what the computer plays. It should also keep the stored line as the one chosen, so that once the line is plugged in it is recorded on its own and nobody has to pick it again.

Today the saved recording line comes back by its number. Once a device is missing, the lines after it shift down. Selecting by number then picks another input: here "linein" stands at the stored number 2, while "usbmic" stands at 3 once it is plugged in. The id is stored in the settings, but a number tells nothing about which device it meant. So the choice has to be made by id and land at the place the line holds among the lines there now. When the id cannot be found, it must fall back to the playback-carrying line, never to the stored number. An empty id still selects the stored number, since older settings hold nothing else.

For the sound-server mixer I want a third outcome beyond Found and Missing. This mixer can keep a line chosen that is not there yet and switch to it once the server reports it. So the current source sits on the stereo mix at index 0, while the current source id still reads "usbmic". A sound card cannot wait like that, and the card tests confirm the id of what is actually selected. Reporting this through an out-parameter lets the window tell the presenter without having to inspect the mixer itself.

The test for the server mixer starts a desk whose lines leave out the USB microphone, with the default input set to the webcam. It checks that source 0 is the stereo mix by id and that source 2 is "linein". It then asks for "usbmic" at stored number 2. The answer should be MissingKept, the current source 0, and the current id "usbmic". A period with monitor and line-in signal should give about their sum, 1100 within 3. Because the stereo mix records what the computer plays, the server then records "linein", "speakers.monitor" and "webcam". The recorded names are compared after sorting, because a recording kept across a change may come first.

Next the full lines return. After one settling period, a period with "usbmic" alone should measure about 4000 within 6, and "usbmic" should be the only thing recorded. FindSource should now place it at 3. Last, choosing the stereo mix by its own id must count as an ordinary Found choice at index 0. After that the server records "linein", "speakers.monitor" and "usbmic", so the kept line is no longer held on its own. The algorithm include is needed for the sort.